The controller tests wait on real time and luck. After building the screen, and between steps, a fixed helper yields a few times and runs the main loop for a short while. Whether a server reply has arrived by then depends on timing. The locate test runs a 60-second countdown while polling continues. It passes only because the poll's position usually arrives too late to matter. The behaviour it sidesteps, where a polled position ends the locate lock at once, has no test. I want every test to wait for the specific outcome it checks, and that behaviour covered by its own test.

Today `settle()` does three things. It reads `service.requestCount()` and waits until the count is at least that value, which is already true on the first check, so it waits for nothing. It then calls `harness.runPending()` twenty times with a yield between calls. Finally it runs the main loop for 50 ms of real time. `build()` shows the screen and calls it. `TearDown()` calls `threadExit()` and waits for `isPolling()` to go false. Nothing in this ties a check to a reply having arrived. Each test is betting that loopback plus the main-thread hop finishes inside that window.

The virtual clock is also changing. `advance()` will now move time on only once every loop is idle, meaning its due timers have fired and the work they posted elsewhere has run, or once a 10-second guard against a stuck thread runs out. The calling thread keeps running its own loop while it waits. It still does not wait for socket replies, and its header says a test must wait for a reply with `runUntil` before letting time pass beyond it. With timers on the poll thread now firing in strict deadline order, the locate test's 60-second advance reliably reaches the poll's ticks at 5 s, 10 s and so on. Once a poll reply stores a position, the lock ends early. The test would then fail on the button already being enabled before sixty seconds, and the 50 ms sleep has no way to tell which way the race went.

I'll reduce `settle()` to `harness.runPending()`, which only drains what has already been handed to the main thread. Any waiting becomes an explicit `waitFor` on something observable. `build()` will wait until the service has seen `CheckAppVersion` and `RefreshDeviceState`, the requests that building always sends. I'll pull the stop logic into `stopPolling()` so `TearDown` and tests share it. I considered keeping a real-time sleep with a longer limit, but that only makes the race less likely and slows every test. Waiting on the concrete effect is both faster and exact.

The locate test calls `stopPolling()` right after `build()`, so no polled position can end the lock. After the tap it waits until a `PulseSpinnerView` is found. That spinner comes from the locate reply, so the reply has been handled before time moves. The `RefreshDeviceState` count of 2 still holds: one request from building and one from the tap. Its trailing `threadExit()` goes, because `TearDown` now handles stopping, and the guard on `screen` there still applies. `MalformedPollEntriesAreIgnored` currently waits for the `GetNotification` request and then settles. It will instead wait for the application icon badge to read 3, which shows the reply was actually read before it checks `isPolling()`. That needs the `Application` header, and the spinner check needs the `PulseSpinnerView` header.

The new test pins down the early end directly. It builds with polling left on, taps locate, advances 1 s and sees "59". It then advances 5 s to the poll's first tick, whose reply carries the watch's position, and waits for the button to be enabled. At that point the label must be empty. One more second must leave it empty with the button still enabled, proving the countdown timer was cancelled along with the lock and is not merely hidden.

There are edge cases to watch. `waitFor` has a default limit inside `runUntil`, so a missing reply shows up as a failed assertion rather than a hang. `stopPolling()` waits for `isPolling()` to drop, which matters because the poll thread must release its timer before the clock settles on later advances. If polling were never stopped, the new idle-based settle could otherwise wait on that loop.